Appending parsed elements to a mutable wire array is slow on long arrays. Once the current capacity is used up, every further append goes back through the grow path, even when the parse's arena has already set aside a larger block for this array. Parsing large arrays should extend capacity in bigger steps inside that space. This avoids one grow call per element while keeping the same behaviour otherwise.

Right now, when `appendParsedObject` or `appendParsedScalar` finds `count_ == capacity_`, it calls `growByOne` every time. So once capacity is exhausted, each append pays for a call to the out-of-line grow routine. The class already tracks `arenaStorage_` and `arenaCapacity_`, which probably means the storage can sit in an arena block larger than `capacity_`. In that case the room is already there and only the logical capacity has to move. My plan is a small inline step in front of `growByOne`. It computes the next capacity: 1 when `capacity_` is 0, otherwise `((count_ + 1 + 32) / 32) * 32`. That value is always above `count_`, so there is space for the new element. If the storage is arena-backed and this target fits within `arenaCapacity_`, I set `capacity_` directly. If not, I fall back to `growByOne`, so the allocation and copy logic stays in one place and is not duplicated.

Edge cases. With an empty array and no arena storage, the path goes to `growByOne` exactly as before. Raising `capacity_` without allocating is only valid if `arenaCapacity_` really reflects usable reserved space for both object and raw scalar layouts, so I need to check how `growByOne` sets it. Tests should append past 1, 32 and 64 elements, for both objects and scalars, and confirm the contents. They should also cover the point where the arena reservation is exceeded and the fallback takes over.